Millimetre figures from the calc command, in the written report and in the "--at … lies beyond the shaft" error, go through their own millimetre formatter. That can differ from how plain numbers are written elsewhere. Lengths and positions should appear as plain decimals with at most three places and no padding, so the report, the error message and other output all agree.

Today `writeReport` builds `reportMillimetres` on `formatMillimetres` and then passes the text through `toLocaleDecimal`. `runCalc` uses `formatMillimetres` directly for both the offending `--at` position and the shaft length in its `CommandExit` message. I want a single rule for millimetre text, so I'll switch both places to the trimmed decimal formatter in support/PlainNumber.h with three decimals. I'll keep the locale conversion in the report only. The error message is not localised now and stays that way, with a '.' separator. I prefer this to adjusting `formatMillimetres`, which keeps a separate rule alive just for millimetres. Once nothing here calls it, I still need to check whether any other code does before it can go.

Edge cases are 0, whole values like 1000 (which probably should print without a trailing ".000"), values that round at the third decimal, and negative `--at` positions, which still need a correct minus sign in the message. Tests should pin the exact report line for a section length under a comma-decimal locale. They should also pin the literal message for an `--at` beyond `length + lengthMargin(length)`, since both texts are user-facing and scripts may match them.